When I make new contacts or schedules inside the new-group editor and then cancel, or the database refuses the group, those items are left filed under a group id that was never stored. They become orphans that no list shows. They should go back to the base group of their kind, unless they were filed elsewhere in the meantime. The Cancel question should also say that they stay.

The group editor already files members under the proposed group id as the user picks or creates them. ReleaseMemberStatement sends one item back with MoveScheduleToGroup to kScheduleBaseGroupId, or with MoveContactToBase. Neither is conditional on where the item sits now. If nothing stores the group, the items made here keep pointing at a group that does not exist. Picked members probably need separate handling, and I am limiting this to members whose createdHere is set. For the fix I want one change that sends each created member back with ReleaseScheduleFromGroup or ReleaseContactFromGroup, keyed on both the member id and groupId. That way an item moved to another group while the dialog was open stays where it is. An empty vector means there is nothing to run.

The view calls this when groupStored is false and runs it as one change. The Cancel question also needs text. I will count the created members with count_if and return an empty string when there are none. Otherwise the text is singular or plural, for example "1 contact made here stays, in All Contacts." Tests should check the empty case, the singular and plural wording for both kinds, that only createdHere members produce statements, and that each statement carries groupId.